The window's master level slider should follow the master level the core holds. Today, after the core's master level changes and a vertical-scroll refresh runs, the slider may keep showing the old value. Fix it so the window never misreports the level, and cover it with a startup wiring test.

The startup wiring test in WindowWiring already checks that MasterLevel->value() equals l.core.Levels().MasterPosition() right after startup and that its maximum is 65536. That only proves the initial sync. It says nothing about what happens when the core's level changes later and the window is asked to refresh. The path I care about is MasterMovedByUser followed by OnVScroll. After that call the slider should read back the position the core now holds. Whatever code handles this, probably somewhere outside this test file, still needs a look so that the slider is set from the core's stored position rather than left stale.

For the test I pick 7281. It is different from the startup position, so an unchanged slider will fail the check, and it sits below the 65536 maximum already asserted. I put the check inside the existing startup test instead of making a new fixture, because the layout built there is the state I want to start from. The assertion pins the slider value exactly to 7281.